When profiling the rays attached to a site, the kept ray pieces are written into a temporary "orp_rays" feature class in the project workspace. The only reason is so the line profiler can read them back, and nothing else uses that class. This costs a workspace transaction and a class per site for no benefit. The pieces should be profiled directly as plain lines. The results must stay exactly the same.

Today profileAttachedRays builds the fan of kReiRayCount rays and cuts it into AttachedPiece values. Before cutting it, it creates an "orp_rays" work class through createRayWorkClass, and afterwards, inside a transaction, inserts one line feature per piece, setting the "Dir" field. Finally it hands that class to lineprofile_cls::lineprofile, which reads each feature back by index along with its Dir. Nothing else reads that class, so the round trip through the geodatabase is pure overhead. The profiler is gaining an overload that takes a vector of FanRay directly and shares one core with the class path. In this function I can therefore build a vector of FanRay from the pieces, with dir as the piece's dir and a single path from start to end, and call that overload. That removes the work class and the transaction entirely.

Ordering has to stay the same. The class path iterated features 1 to count in insertion order. The vector overload indexes rays[i-1], so pushing the pieces in their existing order keeps it. The Dir bounds check still runs, through checkedDir, and a piece with fewer than two points would throw, though every piece here has both ends. I'm not changing the attachedPieces error handling or the progress calls. A test should check that the profile results for a site match the old class-based run for the same pieces, in the same order, and that no "orp_rays" class is left in the workspace.